Getting a file's information (and filling directory listing entries) asks the node for its name, directory flag, size, creation time and modification time separately. Each getter looks up the node's metadata record on its own, so one query costs several lookups, and the answers could come from different reads. These queries should use a single lookup and report one consistent view of the node.

Today QBFSGetFileInformation calls getName, then attributesOf, which calls isDirectory, then getCreationTime, getModifiedTime and getSize. In ZeFSNode each of these calls app_->getNodeMetadata on its own, so one attribute query fetches the record about five times. The same pattern is in fillFind for listings. For performance, and so that size and times agree with each other, I want the node to answer everything from one fetch. A ZeFSNode::readShown that fills the name plus a ZeFSNodeShown (dir, size, ctime, mtime) does this, and the old getters then delegate to the same shownOf rules so the two paths can't drift. attributesOf takes the directory flag as a parameter so it stops calling back into the node.

In this function I switch to the readShown helper. It clears name when the read fails, which matches the old getName < 0 fallback. Static nodes override readShown. Edge cases: a missing record must still read as a directory with size 0 and the app's creation time for both timestamps. Directories report 4096, and a negative file size clamps to 0. Tests should check that readShown returns exactly what the separate getters return for file, directory, static and record-less nodes.